The scripted dialogs test double has grown scripting hooks that the tests probably never use. It can queue message box answers and text-entry answers, and it records the label passed to the text prompt. Each recording method also builds its call record field by field. All of this makes a simple fake harder to read and to trust. It should shrink to what the tests actually rely on. Message boxes always answer OK. Text prompts are always cancelled. Open-file and font answers still come from queues and default to cancelled when a queue is empty. The recorded calls keep their order and content.

Today ScriptedDialogs keeps four answer queues: messageBoxAnswers, openFileAnswers, fontAnswers and textAnswers. A templated Pop takes an explicit fallback value. MessageBox falls back to IDOK. The other methods fall back to a default-constructed answer, which means not ok, or an OpenFileAnswer whose result is whatever its default is. GetText records title, label and the incoming text, then applies a queued TextAnswer when it says ok. Every method builds a Call with two to four separate assignments before pushing it. The header comment describes this as IDOK for boxes and cancelled for everything else when a queue is empty.

My aim is to drop the hooks that carry no weight: the message box queue, the text answer queue with its TextAnswer struct, and the label field on Call. I expect the tests only need a box that says OK and a text prompt that is cancelled. I still need to search the test sources for any use of messageBoxAnswers, textAnswers, TextAnswer or Call::label. Any hit either breaks the build or shows that a test depends on the scripting. In that case I would keep that piece rather than rewrite the test. The related FakeRegistry is being trimmed in the same spirit, losing HasKey, ValueNames and the save counter. The test code needs the same search for those.

With the box queue gone, Pop no longer needs a fallback parameter. The only non-default fallback was IDOK. So Pop can return T{} when the queue is empty, and open-file and font behaviour stay exactly as they are. I could keep the fallback argument for generality, but nothing else would pass one. I keep the open-file and font queues because those dialogs return data a test must choose: a path, or a font and colour.

For the records, I switch to aggregate initialisation in field order. That order is kind, text, caption, flags, request, font, colorRef, and with label removed it lines up with every call site. It relies on Call staying an aggregate. Default member initialisers are fine for that on a modern standard, but I should confirm the project builds with one. Reordering a field later would silently shuffle values between text and caption, since both are strings. That is the main risk of this style. GetText still stores the incoming text and uses caption for the title. It returns false and leaves the caller's text untouched, as the cancelled path did before. MessageBeep records the type in flags as before. The header comment changes to say that boxes answer IDOK and that, with a queue empty, everything else is cancelled.

Tests should pin down four things. A MessageBox call returns IDOK and records its text, caption and flags. GetText returns false, leaves the text unchanged and records the title and text. An empty open-file queue yields the default result and leaves the path alone, while a queued answer with result 1 writes its path. A queued font answer with ok set replaces both font and colour, and an unqueued call changes neither. The per-kind filter over calls should still return records in call order.